Building a route attachment for export today requires a whole ClosedEnvelopeCore. For writes, whose envelopes a route keeps unsealed and seals only when asked, this means sealing an envelope, with its owned taint strings, just to write one attachment or to check whether it carries a Delivery mark. Exporting attachments for kept envelopes should not have to seal them. The bytes must stay the same, and the write taints must stay the same and in the same order.

At present, append_route_attachment reads every field from a ClosedEnvelopeCore, and carries() checks its TaintMarkCore list. The write taints come from attach_taints. It pushes owned strings in a fixed order: COHERENCE_WRITE_PENDING for a Write-plane Request, DET_NONREPLAYABLE for the Ephemeral layer, and SCHED_READY when there is an epoch. The texts are either static or the route display, so views are enough. My plan is to give the encoder a borrowed view, AttachmentFields, with TaintView marks. AttachmentFields::view fills it from a sealed envelope. A static GraphCore::attachment_fields fills it straight from a RouteSlot and its KeptEnvelope.

I don't want to copy the taint rules into GraphCore, because they would drift apart. So I'll put them in one template, for_each_write_taint, here in the header. It calls a callback and allocates nothing. attach_taints will use it to fill its owned vector, and attachment_fields will use it to fill views. The payload id needs care. An empty payload_id means the id follows the route as "{display}:{seq}", which replaces payload_id_follows_route(). I probably need to check that no sealed envelope ever has a truly empty payload id. The views borrow from the slot or the envelope, so the fields must not outlive it. I only forward-declare AttachmentFields here to avoid pulling in the export header. A test should check that the attachment bytes and the taint order are identical whether an envelope is sealed first or read from the kept record, for every combination of plane, variant, layer and epoch.